Several tests build an sf::Event by default-declaring it and then setting only a few fields before passing it to handleEvent. The rest of the event is left uninitialised, so runs can differ, and sanitizers or compiler warnings can flag it. Every test event should start from a known, zeroed state.

Right now tests such as KeyRules.SetsAndClearsFlags and QuickTap.CountsTheEventsOwnKeyAsDown declare `sf::Event event;` and then set only `type` and `key.code`. sf::Event is probably a plain struct with a union, so the other key fields, such as the modifier flags, and the rest of the union hold whatever was on the stack. The rules may not read those fields today. Still, if any code path ever touches one, the test would depend on garbage, and tools that check for uninitialised reads would complain. The fix is to value-initialise with `sf::Event event{};`, which zeroes the object before the chosen fields are assigned.

I could add a small helper that builds events, but brace initialisation is the smallest change and keeps each test easy to read. The same pattern turns up in the mouse poll tests and in the replay tests, so I fix those too. I should also search the project for any other `sf::Event event;` declarations. No new assertions are needed. The existing tests should pass unchanged, only now deterministically.